The interpreter fault tests still drive the story through the old test harness. That harness switches the process's working directory into a fixture copy and calls compile/translate steps directly. The program itself now reads a story through a session, so these tests no longer exercise the path readers actually take. The wanted outcome is the same fault coverage driven through the session: unknown blocks, save-game restart loops, non-UTF-8 folder names, runaway and circular loops, and wrapping sums. The checks should look at the folder the session holds, not the process's current directory. The error messages must stay exactly as they are.

Today each test builds a `StoryDir`, which copies a fixture and enters it as the working directory. It then makes a `StoryRun`, calls `Compile()`, pokes `model.CurrentBlock` and calls `Translate()` or `GoTo()`. Errors are caught as `StoryError` in a local `ErrorOf`. The save-game loop test checks `host.restarts`, `host.maxDepth` and `std::filesystem::current_path()`. All of that is tied to a harness that mutates process state and bypasses the session that now owns compile, start and jumps. The code-block, compiler and campaign tests are moving off the same harness, so this file should follow. Otherwise it stays the last user of `story_run.h` and `story_dir.h`.

I will use `SessionRun` over the named fixture. The pattern is `session.Start()`, then adjust `session.Model`, then `session.JumpTo(block)`. That replaces setting `CurrentBlock` and translating, and it goes through the same entry point a reader's choice uses. For errors I will use the shared `ThrownMessage` helper in place of the local `ErrorOf`, so the file does not depend on `StoryError` at all. One thing to get right is the return value. The old `GoTo` returned false when the run simply stopped on a page. `JumpTo` returns true when a page came. Every `EXPECT_FALSE(run.GoTo(...))` therefore becomes `EXPECT_TRUE(run.session.JumpTo(...))`. The state checks stay the same: `CurrentBlock` 0, Steps 500, Gold and Steps both 0 after the wrap.

The save-file case changes shape. The save holds block 6, so the fault now surfaces from `Start()` itself, not from a later translate. The expected text is unchanged: the 16-restart message naming «/nowhere». The restart count becomes `host.opened`. That is one open for the first compile plus 16 game-block starts, so 1 + 16. I also check that `host.shown` is empty, since no page appeared. `CurrentBlock` is still 6 after the throw. Instead of comparing the working directory, I compare `session.Folder()` with the run's folder, meaning the session went back where it started. `maxDepth` has no session counterpart, so I drop it.

For the non-UTF-8 folder names, I copy `story_basic` under the odd folder name with `StoryCopy` and drive it with `ScriptedReading`. Then I set block 12's first choice to the game folder text and jump to 12. That gives two opens. The expected folder is `(root / "sub").lexically_normal()` or `root`. Before, it was `canonical`, which needed the directory to be current. Now it is a plain path comparison. I need to confirm that `Folder()` returns a normalized path for the `entered` case.

The runaway ceiling moves from `run.maxQuietPasses` to `session.MaxQuietPasses`, still 1000, with Steps at INT32_MIN. The battle-circle auto-win case uses `session.AutoWinMode`. The scripted windows are now reached through `host.windows`: `mapShows`, `battles` and `botStrings`. With 100001 battles the count is still 100002 bot strings. In the unknown-block table I set the level variable after `Start()` and before the jump, and I assert that no map was shown.

What the tests must pin down is unchanged: the exact Russian messages, the 16-start cutoff counted as opens, no page shown in the restart loop, the folder the session ends up in, the loop ceiling and circle detection, and wrapping arithmetic. None of them should depend on the process's current directory any more.